When a Windows Media or similar file's header claims an absurdly long length, the reader multiplies FFmpeg's microsecond duration by 10 and can overflow a 64-bit count. Such a length should count as unknown rather than wrap. The audio must still play.

Today WMSyncReader::OpenFrom takes context->duration whenever it is set and positive, and multiplies it by 10 to turn microseconds into 100 ns units for m_duration. A header can claim any length. A Matroska duration of 10^12 seconds, for example, gives 10^18 microseconds, and multiplying that by 10 passes the int64 maximum. That is signed overflow, so the stored length is undefined or wrapped. I add a third condition, that the duration is at most the int64 maximum divided by 10. Anything longer leaves m_duration unset, the same as an unknown length. Clamping to the maximum would report a made-up length, and treating it as unknown is more honest.

This is only the first overflow in the chain. The caller turns the duration into frames and bytes, and turns frames back into microseconds for seeking. Those steps also need guarding, each returning 0 or clamping instead of wrapping. Tests should cover a claim just beyond the 100 ns limit, where Duration is 0, and claims that fit in 100 ns but not in frame or byte counts. Decoding should still produce the real 0.1 s of audio, and seeking to the last frame should stay in range.